The check that writing through a symbolic link to a file on another volume puts the bytes beside the target is buried inside the larger replacement-and-links test. When /dev/shm cannot hold a folder, that part is silently skipped and the whole test still reports a pass, so nobody can tell whether the cross-volume case was checked. A failure in that part can also hide the checks that follow it. The cross-volume case should be reported on its own: pass, fail, or visibly skipped with a reason. Both folders must still be checked for leftover temporary files.

Today ReplacementKeepsPermissionsAndWritesThroughLinks carries an `if (ailleurs.isValid())` block. The block creates a QTemporaryDir under /dev/shm and links "loin-code.eps" and "loin-neuf.eps" in the test folder to an existing and a new file there. It writes through each link with `fabrique`, then checks that the far folder holds exactly "code.eps" and "neuf.eps". After that block the test checks that the test folder has no ".valdorin*" leftovers, then goes on to the looping links and `echecs_ecriture`. If /dev/shm is unusable, the block is skipped without a word. The block also uses ASSERT_TRUE on `QFile::link`, so a failure there aborts the rest of the test, including the looping-link checks, which have nothing to do with other volumes.

I'm moving the cross-volume case into its own test, ALinkToAnotherVolumeIsWrittenBesideItsTarget. It calls GTEST_SKIP with a message when the QTemporaryDir is invalid. Turning the condition into an ASSERT would be wrong: a machine without a usable /dev/shm is not a fault in the writer, and failing there would only train people to ignore the test. A skip is the honest report. Keeping it inside the old test with a skip is not an option either, because GTEST_SKIP ends the whole test and would drop the unrelated checks after it.

The leftover check on the test folder has to travel too. The old test runs it after the cross-volume writes, so it covered them. In the new test I repeat the `entryList({".valdorin*"}, QDir::Files | QDir::Hidden).isEmpty()` check at the end. The old test keeps its own copy for the same-volume cases. Temporary names now also carry the machine name, but they still start with ".valdorin-inacheve-", so the ".valdorin*" filter still catches them. `test_support::dossier_test()` probably gives each test a fresh folder. I should still confirm that, so that the "loin-" links don't collide with anything the old test leaves behind.

The new test should pin down three things. Both an existing target and a not-yet-existing one receive exactly the bytes `fabrique` returns, through the link. The far folder ends with only the two target names, so no temporary was left beside the target. The local folder holds no temporary either. The links themselves are created with ASSERT_TRUE, since without them nothing after is meaningful.